Opening a very large document does damage today. The whole file is read into memory, decoded, and then copied again into the editor. With a big enough file the program runs out of memory. Even when it succeeds, the window freezes with no sign of progress.

Large files should open without the file being held twice. A long load should show how far it has got. A file too big to edit on this machine should be refused with a clear message instead of crashing. Running out of memory should fail only that one document.

Right now OnOpenDocument calls LoadTextFile, which reads every byte into a string and decodes it into a second string. That result becomes a QString and is handed to m_view->LoadText. At its peak the file is held several times over. The read was an istreambuf_iterator copy with no size check, and it also accepted pipes and devices.

I'll add a DocumentFileReader in this header. Open validates through CheckReadableFile, which rejects folders, non-regular files and anything over ReadableFileLimit, and it records Size(). Next returns about 4 MB at a time, already decoded with "\n" breaks. When a piece ends in CR, Next peeks one byte so that a CR LF pair is never split across pieces. If BytesRead passes the limit, the file grew during the read and I stop with an error. The document side appends each piece through BeginLoad, AppendLoadedText and EndLoad, which the view still needs. It updates the status bar with a percentage once 500 ms have passed, and catches bad_alloc to clear the partial text.

Tests should pin down:
- a CR LF pair falling exactly at a piece boundary
- an empty file, which should give no pieces and an ok result
- a file over a limit lowered through SetReadableFileLimit
- growth during the read being reported as an error